On high-DPI screens the tooltip popup keeps fixed pixel sizes. Its offset from the widget, its border and its padding stay tiny and badly placed while the rest of the interface grows. The tooltip should follow the same display scale as the other widgets.

Today Tooltip::attacher builds a Tooltip from only the interpreter, the widget path and the text. Tooltip::show places the popup at fixed offsets of +1 and +40 from the widget's coordinates, which puts it just below a gradient button. It gives the label a hard-coded border width of 1. The other widgets (the function keys, the timer buttons, the alarm button, the display) are now getting a widgets::Echelle, so the tooltip is the odd one out. I'll pass an Echelle into attacher and the constructor and store it as echelle_. In show, the offsets and the border go through echelle_.px(), and the label also gets a scaled -padx and -pady.

I give the new parameter a default of {}. Existing callers then keep compiling, and with that default they probably behave as before, though I still need to check what an empty Echelle's px returns. I pass the scale by value, the same way the other classes hold it, rather than reading it from the interpreter inside show. The font stays at Arial 10, as it is now. A test should check that with the default scale the geometry string is still +x+1 and +y+40 and the border is 1. It should also check that a larger scale multiplies the offsets, the border and the padding. The callers that attach tooltips need a look so they forward their own echelle_.